When the settings file can't be written, the exit message today only says that writing failed and gives the file path. The user isn't told why it failed, such as a full disk, a read-only file or a file that would grow too large. Nor are they told which settings were lost. The message should give the cause and name only the settings whose changes never reached the file, so the user can fix the problem and knows what to redo.

Today closeEvent checks m_settings.writeFailed(). If it is true, it shows string 3204, then a line break, then m_settings.path(). The flag behind it stays set once any write fails, even if a later write succeeds. The settings layer is now gaining lostSettings(), a list of "[Section] Key" entries kept in the order they were first lost, and writeError(), which holds errno or 0 for the size limit. With those, writeFailed() only stays true while something is still unwritten. The main window should use them to build a fuller message.

I'll move the text into a small helper in the anonymous namespace that takes the Settings object. It gives string 3204, the path, ": ", and the cause, then ends with a period. The cause comes from qt_error_string(writeError()) when the error is non-zero, otherwise from string 3206 for the size-limit case. Next comes string 3205 on its own line, then the lost settings, one per line with CRLF between them. I cap the list at ten entries because a long list would make an unreadable dialog. Anything past ten becomes one line from string 3207 with the remaining count filled in. New resource strings 3205–3207 are needed, and 3204's wording probably has to fit the new layout.

The test should cover two cases. One is a file near the size limit, where the cause reads as the 1 MiB text. The other is a file made read-only after start-up, which should give "Permission denied". In that case the message should list only the toolbar and placement keys and leave out settings that were already written.